Cleaning up after an atomic file write is written out twice, once for POSIX and once for Windows, and the two copies have already drifted apart. I want one shared behaviour for closing an unfinished file, deleting its temporary and ending the interrupt watch, so a fix made for one platform applies to both.

Today each platform file has its own `Discard`, and each repeats the same cleanup at the end of `PutInPlace`. The POSIX `OpenTemporary` failure path also has its own copy. The copies differ. POSIX calls `unlink` only when `m_temporary` is non-empty, because an unnamed temporary disappears with its descriptor, and it clears the name only in the open-failure path. Windows calls `std::filesystem::remove` with no check for an empty name. Every copy ends by calling `UnwatchTemporaryFile` and then setting `m_cleanupSlot` to -1.

I'll move `Discard` into the shared source next to the destructor, which already calls it. I'll add two small private helpers. One removes the named temporary if there is one, uses `std::filesystem::remove` with the error ignored, and clears the name. The other stops the interrupt watch. Both platforms' `PutInPlace` and the POSIX open-failure path then call these helpers. I'm not merging all of `PutInPlace`, because rename and `MoveFileExW` really do differ by platform.

Clearing the name means a later `Discard` can't remove a stale path twice. Before, the POSIX `PutInPlace` error path left the name set. `unlink` becomes `std::filesystem::remove`, which should behave the same for a plain file, but that is worth checking. The shared file needs the `interrupt_cleanup.h` include, and the header comments need updating.

Tests should check three things: a failed put-in-place leaves no temporary behind, discarding an unfinished file removes its temporary, and after either path the interrupt handler no longer tracks the file.